The startup tests have grown hard to read. The read-only-media test builds its database by hand through the raw SQLite API, with pragmas, repeated literal SQL and nested copy loops, when the shared test shop could set up the same 45 checkpointed and 67 logged sales more plainly. Its privilege helper also decides whether to switch back to root by checking a different id than the one it checked before switching away. The database-switching test also carries an unrelated network-folder assertion. I want these tests short, focused and correct, with the same scenarios still covered.

Right now logOnReadOnlyMediaIsReadFromAPrivateCopy opens toko.db3 itself with sqlite3_open. It sets journal_mode=wal and wal_autocheckpoint=0, inserts kode values 1 to 45 with a recursive CTE, truncates the log with a checkpoint, and then inserts 46 to 112. After that it makes the cd, cd2 and tmp folders, copies the file and its -wal into both CDs, and sets the files to 0x4444 and the CD folders to 0x5555. The scenario is worth keeping. The plumbing around it is what I want to get rid of.

The shared TestShop fixture probably already gives me a database in WAL mode inside its own folder. If so, the setup becomes one parameterised sales statement run twice through shop.db().exec, with bounds {1, 45} and {46, 112} and a shop.db().checkpoint() between the two runs. I still need to check that TestShop does not checkpoint automatically, because the old code had to switch that off by hand. If the fixture did checkpoint, the 67 rows would not stay in the log and the test would no longer cover what its comment says. I choose the fixture over keeping raw SQLite because the other tests already work through it, and a single statement with bound bounds says "45 then 67" more clearly than two nearly identical literals.

The copying collapses into one loop over "cd/", "cd2/" and "tmp/". Each folder is created, both files are copied into it unless it is tmp, and the folder is set to 0x5555. tmp is reset to 0x7777 right afterwards, as before. I no longer mark the copied files themselves read-only. A read-only folder should be what forces the private copy, since SQLite cannot create the -shm next to the file, but I need to confirm the first CD's open still takes that path without the file permissions. The 8 TiB sparse resize of cd2's log stays as a single line.

In the open helper, the old code decides to drop to uid 65534 when geteuid() is 0, and decides to restore when getuid() is 0. Those are two different questions. A process whose effective id is root while its real id is not would drop privileges and never get them back. Capturing root once and using it for both decisions makes the restore match the drop.

Two assertions go. The network-folder (NFS) message check sits in connectingLeavesTheOldDatabaseWhole, which is really about a failed switch leaving the old database intact. If that message is still wanted, it belongs in its own test, and I need to look for where it ends up. The check that the temporary folder is empty after the out-of-space failure also goes, and the exact error text naming 8388609 MB still pins that outcome. Whether anything else in the suite verifies that no partial copy is left behind needs a look before I rely on that.

After the rewrite, the test should still show three things. The first CD opens and reads all 112 sales from a private copy. The oversized log on the second CD fails with the exact free-space message for the temporary folder. TMPDIR and the process's effective uid are restored afterwards whatever happens.